Errors from the MetaStock store are reported through one process-wide "last error" string. A failing call returns false or 0, and the caller then asks ms_last_error() for the text. With several folders or threads in use, that text can belong to someone else's failure by the time it is read. Taking the mutex and copying a std::string on every failure also costs more than it should. Callers should get the error text together with the result of the call that failed, and each call should report its own failure.

Right now each failure path calls ReportFileError(action, kind). That builds a std::string such as "Error writing security" from the two enums, then stores it through SetLastError in a static string guarded by a static mutex. ms_last_error() takes the same lock and hands back a copy. The functions return bool, or int in the case of ms_create_folder. The error and the result travel separately, so a caller reading ms_last_error() after a false can pick up text written by a concurrent failure in another folder.

The fix is to make the error part of the return value. The other files already use MsStatus with ok(), Ok(), Refused and OutOfRange, so I'll add FileError(action, kind) that returns an MsStatus built from the text. Then the mutex, the storage, SetLastError, ReportFileError and ms_last_error all go away. I could keep ErrorText building a std::string and move it into the status. But every message is one of 3 × 7 fixed strings, so a static table of const char* lets the status hold a pointer with no allocation and no lifetime problem. I'll index the table by the enum values. A static_assert ties kWriting to 2 and kData to 6, so inserting an enumerator before either of them can't quietly shift or overflow the table. The messages keep their current wording, including "data file" for kData.

Every caller changes with this: OpenSharedFiles, LoadSecurityTable, StoreSecurityTable, StoreSecurityRecord, WriteDirectoryFiles, CreateDataFile and ms_create_folder all switch to returning MsStatus and propagate it. ms_create_folder now gives OutOfRange("security count") for a bad count where it used to return a bare 0. The header needs the new signatures. Anything else that calls ms_last_error() or SetLastError needs a look, and probably the public docs too. Some paths also pick up new statuses, for example CheckNewSymbol refusing an empty or duplicate symbol.

Tests should check that ErrorText returns the exact expected string for several action and kind pairs, especially the corners such as opening master and writing data file. They should also check that a forced failure, like a user file already present during ms_create_folder, comes back as a non-ok status carrying "Error opening user". Two concurrent failures should each get their own text.